Levels of version codes 6 and 7 are accepted even when the file is cut inside its sample block. Today the bytes after the level data are copied as they are and never looked at, so a truncated file loads as if it were whole and only its sounds are quietly wrong. Such a file should be reported as ending early, with the offset where the data runs out, like other cut files are. Everything read before the samples should still be kept, so that a level cut only in its samples loses nothing else.

Right now the sample block is treated as an opaque tail for both codes. For code 6, readLevelDataChunk reads the level data chunk, takes every remaining byte into SampleBlock and then opens the decompressed level data as the buffer. For code 7, readSampleBlock moves the buffer to levelDataEnd_ and copies everything from there to the file's end. Neither path reads the block's structure. A file that is truncated partway through a sample is therefore indistinguishable from a complete one, and nothing raises EDataEndsEarly for it.

The block has a simple layout: a uint32 sample count, then for each sample a uncompressed length, a stored length and that many stored bytes. I will walk it over the span already held in SampleBlock instead of going back through the buffer. For code 6 the buffer has been switched to the level data bytes by the time the samples come up, so re-reading from it is awkward. The walk needs a bounded take that throws EDataEndsEarly with offsets shifted by where the block began. That means I have to remember the block's start and which byte space it is counted in. I will add sampleBlockAt_ and sampleBlockBytes_ to the class. Code 6 records them in readLevelDataChunk before it switches bytes. Code 7 records them where it copies the tail. Before walking, I set bytes_ back to sampleBlockBytes_ so the error reports the offset in the right space, and I open a "samples" section.

I do the check in readSampleBlock, which runs last, rather than at chunk read time. That way a level cut only in its samples still has everything else parsed. I also widen the guard from code 7 only to codes 6 and up, and code 6 skips the copy because it already has the tail. A huge count in a garbage header is not a danger: each sample consumes at least 8 bytes, so the loop fails on the block's end long before the count matters. I compare count against block.size() - position so the check cannot overflow. A zero count and zero-length samples are valid and simply pass.

Tests should cover three things. A whole code 6 and code 7 level must still load. A file cut inside a sample's stored bytes, or inside its length fields, must raise EDataEndsEarly at an offset counted from the block's start in the correct byte space. A count far larger than the block must also end early rather than loop.